The main window's volume slider should also set the loudness of the effect preview. Today it is not possible to check that this works, because the preview player cannot tell anyone what gain it is actually applying. A UI test needs to set the slider and confirm the preview's resulting gain, for example that -20 dB gives a gain of 0.1 and full volume gives 1.0.

The preview player already has a SetVolume that takes hundredths of a dB and forwards it to its TAudioOutput member, output_. Nothing reads the result back. A main-window test wants to move the slider and then ask the player for its linear gain. The simplest way is a const Gain() accessor that forwards to output_.Gain(). The output probably already converts dB to a linear factor, so the player should not redo that maths itself. Storing a second copy of the gain in the player could drift from what the output really applies, so I forward instead. The main window also needs to expose its VolumeSlider() and PreviewPlayer(), and connect the slider to SetVolume. That wiring is in other files and still needs a look.

The test should pin down that slider value 60 gives a gain of 0.1 and value 100 gives 1.0, compared with float equality. While I am in the header, I am realigning the trailing comments on the slot bookkeeping members so they line up with the endFrame_ line. Their meaning does not change.